The Excel workbook export writes only the raw measurements. Each group's tags (part, heat, location, operator), its part's limit and pass/fail verdict, and the mean, standard deviation and range of its impacts are missing. Users want these on the Data sheet so the workbook can trace and judge results.

Today exportExcel takes only the file name, the groups and an optional error. The Data sheet has one row per group: the fixed columns, the count, and up to groups::MaxImpacts impact columns. Nothing about tags, limits or verdicts reaches it, because the header file gives the exporter no way to receive them. The plan is to keep the old signature and add an overload that also takes a QList<GroupTrace> parallel to groups. For that the header needs judgement.h. A group past the end of the list gets an empty trace, so callers with fewer traces than groups still work.

The new columns go after the impacts so older workbooks keep their column positions. Missing values stay empty cells. There is no verdict when no limit is set, and no deviation for a single impact. writeReportFile has to pass traces through, with a default of empty. Tests should check the exact cell types and values of these trailing columns, including the single-impact and untraced rows.